Each channel record can draw only one logo today, and the settings dialog edits that one picture. Users want to stack several logos on a channel, each with its own picture and settings. The dialog should let them pick which one to edit, add one, and remove one. Cancel and switching channels must bring back the right pictures and overlays for every logo.

Today the DialogModel interface hands the dialog the whole ChannelRecord through recordInUse(), and every setting the dialog touches belongs to that record. Records are gaining extra layers 2 through kMaxLayers, stored as LayerSettings that are themselves LogoSettings. So the dialog should stop seeing the record and instead get the LogoSettings of the layer it edits, through layerInUse(). I considered keeping recordInUse() public and letting the dialog find the layer itself. I don't want that: the choice of layer would then live in two places. The implementation keeps recordInUse() private and tracks the chosen layer in state. When that layer is gone (removed, cancelled, or on another channel), it falls back to layer 1, so the dialog never holds a stale pointer.

The interface also needs to list the layer numbers, read and change the selection, add a layer (returning 0 when all are taken), and remove one. Removing never touches layer 1 and moves the selection to the layer below. Since pictures are loaded per layer, reloadLayers() has to reload every picture and rebuild every overlay after a channel switch or Cancel. The test fake WatchedModel must forward each new call. Tests should pin down the fallback to layer 1, the refusal to remove layer 1, add returning 0 when full, and which layer gets selected after a removal.